A day-cache file that is cut short, or whose checksum is damaged, is currently read as if an earlier version had written it. It is quietly taken as a miss with a debug note, is never logged as a failure, and is never removed when healing is on, so the broken file stays on disk. The wanted behaviour: only files that really come from an earlier version are skipped quietly. A file that is damaged or truncated anywhere, even inside its checksum, counts as a failed read and is logged and healed like any other corrupt entry.

In read_entry, when rt::digest_at finds no checksum in the data, the code logs "缓存由旧版本写入，重新获取" at debug and returns a miss. It makes no further check. A missing checksum is taken to mean an older writer. But truncation at any point after the body, or damage to the checksum's tag, also leaves digest_at with nothing to find. Those files then skip the failure path, which logs with `failure` and removes the file when `heal` is set.

I want a narrow test for "earlier version" and a raised ValueError ("it holds no checksum: it was cut short or damaged") for everything else. The surrounding handler probably turns that into the logged miss, with removal, as for other damage; I should confirm this.

Every entry this version writes is a JSON object that ends with its checksum. So a cut anywhere, the checksum's own digits included, leaves text that is not whole JSON. That makes parsing with json.loads the first gate. A UnicodeDecodeError or JSON error, both ValueError, means the file is not from an earlier version. Any other exception still propagates.

Whole JSON that is not a dict predates marks, so it counts as earlier. So does a dict with no kCacheMark. A mark that is not a dict, or that still holds kChecksumMember, means a damaged tag on a file of this version. A mark whose "format" is an int equal to kCacheFormat means this version wrote it, so that is damage too. Anything else in the mark is earlier.

I prefer this to treating every checksum-less file as damaged. That would spam failure logs and delete harmless old files on upgrade.

Tests should pin down several cases:
- truncation at several offsets, including inside the checksum digits, gives a failure and removal under heal;
- a genuine old-format file and a bare non-object JSON give a quiet miss, with the file kept;
- a mark that keeps the checksum member but has a broken tag gives a failure;
- a mark with the current format and no checksum gives a failure;
- non-UTF-8 bytes give a failure.